The fuzz test file does two jobs. Besides feeding mutated command lines to the parser through the fixture, it starts a full TCP server and throws random bytes at it from one client while checking a second one. That server-level case duplicates what the hostile-client suite covers, and it pulls network plumbing into a test meant for the parser alone. The mutator also has two operations that only add special characters, which other operations already produce. This file should stick to line-level fuzzing through the fixture, with a smaller mutator.

Today the file holds two tests. FuzzedLinesAreAnsweredOrRefusedConsistently runs mutated corpus lines through the fixture's run/ok helpers and then checks that *IDN? and a clock-rate/direction pair still behave. FuzzedBytesThroughTheServerLeaveOtherClientsAlone does more. It starts a CScpiServer on localhost and opens two Client sockets. It sends up to 700 random bytes plus a mutated line per round, for 60 rounds, and checks that the other client's INEG setting and SYST:ERR? stay clean. Finally it aborts the fuzzing client mid-line and waits for clientCount() to drop to 1. That second test is the only reason the file includes ScpiClient.h, the CScpiServer header and ScpiErrorLine.h.

The server case overlaps with the hostile-client suite. That suite's header now describes a ninth client sending garbage alongside the other misbehaving clients. Keeping a second, socket-driven fuzz loop here means two places to maintain for the same guarantee. It also adds timing dependence (qWaitFor with kGuardMs) to a file whose other test is purely synchronous. I'll remove the server test and the three includes it alone needs. What's left depends only on ScpiFixture.h and standard headers. I should still check that no other test in this file uses Client, scpiErrorLine or kGuardMs before dropping the includes.

In mutate, op currently runs from 0 to 7. Case 6 inserts two characters from kSpecial, and the default appends one. Both only sprinkle special characters, which single-character insertion elsewhere in the switch probably already covers. I'll narrow op to 0..5 and make the case-flip branch the default. The switch then stays exhaustive and has no fall-through branch that silently does something else. The special distribution may no longer be needed once those two branches go. If no remaining case uses it, I should drop it too, or the build will warn about an unused variable. That needs a look at cases 0 to 3.

One consequence to accept is that the rng is seeded. Changing the op range changes every mutated line the remaining test produces, so it will now exercise a different, fixed set of inputs. The test asserts consistency (each line is either answered or refused coherently) and then runs the closing *IDN? and rate/direction checks, so it shouldn't depend on particular lines. Still, if a newly generated line exposes a real parser fault, that is a finding, not a reason to pick a different seed. The mutation loop still stops early when the line becomes empty, and it still replaces LF with ';' afterwards, so multi-message handling keeps being tested.

Afterwards the test should still show the same thing. After many mutated lines, *IDN? answers starting with "Maravel,VGX Host,". Setting 30MHZ and REC in one line reads back as "30000000;REC". The fixture's state survives the fuzzing, and server-level isolation stays the hostile suite's job.